Every korvelctl command repeats the same handling that turns an unanswered database failure (server unreachable, statement refused) or other exception into an error message and exit status. Keep that same behaviour for each command, but handle it once for all commands instead of copying it into every one.

runInitDb currently wraps the session open, the SchemaInstaller upgrade and the output in a try block. It catches db::Error and std::exception and turns each into failure() with the message. runGenerate and runDemo have the identical pair of catches, and runReport has its own outer db::Error catch. That is duplication, and a new command could easily forget it. The dispatch loop in main already calls c.run(args) for the matched command, so that is the one place where a single try with the same two catches covers every command. It needs the db::Error header there, and it calls korvelctl::failure.

In this file, I simply unwrap the body, so the exceptions propagate to main. runReport keeps its inner catch for the "statement of %1 refused" message, because that one adds context and must stay local. A test should check that init-db against an unreachable database still exits through failure with the driver's message and does not terminate.